Several test fake servers each carry their own copy of the code that opens a TCP listener on the loopback interface and finds its ephemeral port. The copies have drifted apart, and one of them ignores failure instead of raising it. I want one shared, consistently behaving way to get a loopback listener, so the test doubles stop duplicating and diverging.

FaultyRadio's constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It then calls listen with a backlog of 4, calls getsockname, and throws a runtime_error ("cannot listen on the loopback interface") if any step fails. MisbehavingServer and Listener repeat the same code almost line for line. RecordingRotctld differs in two ways: it calls getsockname before listen, and on failure it just leaves port_ unset and carries on. Fixing that drift in four places is worse than having one helper, so I am putting the logic in a common loopback_listener header, in ListenOnLoopback, which returns the fd and port.

Each constructor then copies fd and port into its own members and keeps its own destructor, and every class but Listener keeps its own thread. Ownership of the fd still passes to the class, so the helper's result must not close the fd on destruction. I need to check that when that type is written. The helper probably keeps the throwing behaviour, which changes RecordingRotctld from failing silently to failing loudly. A test should check that the returned port is non-zero and accepts connections.